The expected wire bytes in the DNS message writer compression test are hard to read. Every field of every record sits on its own line: type, class, TTL, rdata length and rdata. That makes about thirty lines in which the record boundaries and the compression pointers, which are what the test is really about, get lost. I want the expected message written so that each record's fixed fields read as one unit and the pointers and names stand out. The bytes compared must stay exactly the same, and the layout must not be reflowed by the formatter.

The test builds an expected message with the `wire` helper, chaining `u16`, `u32`, `bytesOf`, `name`, `label` and `ptr`. The TXT record and the two A records each spend five calls on type, class, TTL, rdata length and rdata. The length is a literal 4 typed next to a four-byte rdata list. That is redundant, and it can drift out of sync. The layout comes from clang-format breaking the long chain one call per line, so a record that is conceptually "name, then fields" ends up spread over many lines.

I'll give `wire` a small method that writes type, class and TTL, then the rdata length taken from the initializer list's size, then the bytes. It only fits rdata that holds no name, because a name in rdata could be compressed and its length would not be the count of the written bytes. The PTR record is exactly that case. Its rdata is a full uncompressed name, and the test stresses that with "rdata as it is". So that record keeps its explicit `u16(37)` followed by `.name(...)`, and I won't force it through the helper. I considered a helper that also took the owner name. The owner names vary, though: full names, a label plus a pointer, or a bare pointer. Keeping names separate and only folding the fixed fields is simpler and stays honest about the compression.

To stop clang-format from exploding the chain again, I'll wrap the expression in clang-format off/on comments. Then I can group the calls by record, one record per line or so, with the pointer-offset comments ("local", "the host name") kept beside the pointers they explain.

The pointer offset arithmetic, the header call and the `EXPECT_EQ` against `packed` stay untouched. The test should produce byte-for-byte the same expectation as before. The new helper computes the length 4 for each four-byte rdata, so the output matches the old literal values. The parse checks that follow remain as they are.